When the metadata of another copy of a song is sent, the song is asked for upload again. AddToUpload then replaces the song's queue row and throws away the session of an upload already begun, so the upload starts over. A song whose live copy is already queued should keep its row and session untouched.

Today AddToUpload always runs an "insert or replace" into FILESTOUPLOAD that picks the live copy with the lowest id. Because it replaces, a row the song already has on the copy it picks is rewritten with the new revision and Status 0, and its SessionUrl and UploadUrl are cleared. Copies of one song share an MD5Hash, and metadata for any copy asks for the song again, so a resumable upload held on that copy is lost each time. The fix is to check first whether any FILESTOUPLOAD row belongs to a live XFILES entry with that hash (RevisionDeleted is null) and return early if one does. I prefer an early return over rewriting the insert as "insert or ignore". The queued row may sit on a different copy than the one the insert would pick, so ignore-by-key would miss it.

A row held only by a deleted copy does not count. In that case the song is still queued afresh, as before. The existing QueueingTakesTheLiveCopy test needs updating. With a row already present, the row, its revision and its session must stay. After the row is deleted, a new call must queue the live copy at revision 3 with Status 0 and no session. The wider copies test should also show a repeat AddToUpload leaving the song's session intact.